The download of a new program version keeps its partial file in every case. An answer that can never be the program, such as a content-coded (gzip) body or a complete file that is not an executable, is still kept for later runs to resume from. Such answers should be rejected as unusable, and their leftovers cleared.

Today the comment on DownloadFailure promises that the partial file is always kept, so a later run can go on from it. kNotOpened covers only an address that did not open or an answer with no usable file. The download side is gaining a check on the file's first bytes against a program mark, and it is starting to reject answers sent in a content coding. A body that arrived whole but is no program is worthless for resuming. Keeping it, with its record, would only make the next run build on it. So in those cases the partial file and its record are removed, and the failure is still reported as kNotOpened rather than as a new value, because to the caller it is the same thing: no usable file came.

The enum comment has to stop saying "in every case" and say when the file goes. Tests should probably serve a gzip body and a whole non-program body over an old program. They should check that the old program stays, that no partial file or record is left, and that kNotOpened is reported. The test pattern now begins with an executable header so that ordinary downloads still pass.